Several test files each carry their own copy of the same scratch-directory setup. The sweep-file tests and the CLI "read" tests both build a unique folder under the system temp directory, remove it on teardown, and write test files byte for byte, each in its own way. Another test keeps its own helper just to read a file back. The copies drift apart and make new file-based tests longer than they need to be. Wanted: one shared way for tests to get a throwaway folder and to write and read file bytes, used the same way everywhere.

Today the SweepFiles fixture is a class with SetUp and TearDown. SetUp builds an "ardenca-vna-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and asserts that the call succeeded. TearDown removes the folder with remove_all and ignores the error_code. The write helper opens an ofstream in binary mode and returns the path as a string. The CLI fixture repeats this almost line for line with an "ardenca-cli-" prefix. Elsewhere a read_text helper wraps an ifstream. None of this is specific to sweeps, so it belongs in one shared test header under the files tests. I'll reach it here through a relative include.

I want an RAII object that owns the folder rather than a shared base fixture, because the window test uses dir_ outside gtest, and a plain member works in both harnesses. With the directory as a member, the fixture becomes a struct with nothing protected, and cleanup happens in the member's destructor. That type must support operator/ returning something that converts to std::string, since calls like dir_ / "big.s1p" then drop their .string(). It also needs a path() accessor for the bare-folder case in the refusal table. I'll probably make the result of / a std::filesystem::path. On POSIX that converts implicitly to std::string, which is what the fixtures already assume. write becomes a call to a shared write_bytes, followed by returning dir_ / name.

The edge cases stay as they were. The oversized file is still made with resize_file to max_file_bytes + 1, and the file exactly at the bound is padded with NULs. The fifo still comes from mkfifo, and the missing path still must not exist. The refusal messages these cases check are unchanged. One open point: if creating the folder fails, the old code stopped the test through ASSERT_NE. The shared type needs its own clear failure, and I still need to check how it reports one. The existing tests are the check. They must pass unchanged in behaviour, and the window test's CSV read-back must still compare exactly, with its JSON, SVG and NEC checks still passing.